GTK signal handlers across the platform layer take an untyped gpointer and cast it back to the record they expect by hand. A mismatch between the callback and the data handed to it cannot be caught at compile time. Handlers should receive their data already typed, and a wrong pairing should fail to build rather than misbehave at run time.

In PageActions, add builds a GSimpleAction and calls connect_owned with G_CALLBACK(on_activate) and a unique_ptr to an ActionRecord. on_activate takes a gpointer and static_casts it to ActionRecord. The G_CALLBACK cast erases the handler's type, so nothing checks that the record handed over matches what on_activate casts to. The same pattern repeats in the menu bar, the context-menu paste and open-in-browser actions, the frame-clock waiter, the permission prompt, and the application's startup and activate handlers. I want connect_owned and a plain connect to take the handler as a template argument, so the data pointer's type comes from the handler's last parameter and is checked against the owned object. That ties the check to each call, which a per-site cast cannot do.

For PageActions this has a knock-on effect. ActionRecord sits in an anonymous namespace in the source file, but on_activate is a static member declared in the header, so its signature cannot name that type. I move the record into the class as PageActions::ActionRecord, forward-declared privately in the header and defined in the source. The record keeps its fields: owner, page_item and check. A compile-time test should confirm that a handler whose data parameter does not match the owned type is rejected. A run-time test should confirm that a checkable page action still toggles its state when activated.